The simulated device-under-test chain can add white noise, gain, delay and polynomial distortion, but it cannot add a sine from some other source picked up in the cable. Without that, the analysers cannot be tested against an interfering tone. I want a "tone:HZ:DBFS" stage spec that is parsed and range-checked like the other stages.

Stage specs are parsed against the kRules table. Each entry gives a name, a Kind, an argument count, a usage string and a flag. CheckRanges then tests each kind's arguments and returns a readable error through bad(). The header and the chain builder are getting a Tone kind, and CMemorylessStage will generate the sine. This file therefore needs a rule named "tone" that takes two arguments with usage "tone:HZ:DBFS". I mark its flag true like noise and gain, which probably means it may appear under x1:. The frequency has to be strictly above 0 and strictly below kNyquistHz. The check is written as a negated conjunction so that a NaN fails it too.

The level follows the noise rule, 0 dBFS or below. A NaN level fails that check, as it already does for noise; I leave that as it is. I place the rule next to noise because the two behave alike.

Tests should cover:
- 0 Hz and 22050 Hz are rejected with the frequency message.
- 1 kHz at -20 dBFS is accepted.
- +1 dBFS is refused.
- A one-argument "tone:1000" fails the argument count.